Our test files call the shared temp-directory and file-text helpers with a bare `test::` prefix and rely on the enclosing `q58` namespace to find them. That is fragile: if any other namespace called `test` becomes visible from where a test lives, these calls stop compiling or bind to the wrong thing, and the failure shows up far from its cause. I want every test that uses the shared helpers to name them unambiguously, so the suites build and behave the same whatever other `test` namespaces exist. The tests should check exactly what they check today.

The log export and USB stick tests write `test::TempDir`, `test::write_text` and `test::read_text` with no leading qualifier. Inside a namespace nested under `q58`, that name is found by unqualified lookup. The compiler walks outward from the current namespace and stops at the first scope that declares a namespace or type named `test`. Today that is probably `q58::test`, where the shared helpers live, so everything resolves. The same pattern shows up in the service plan, reference client, goniometer log, goniometer settings and WiFi network tests.

The weakness is in how the lookup stops. As soon as a nearer scope gains its own `test`, such as a nested helper namespace, a local alias, or something pulled in by a header, the lookup halts there. It does not fall back to `q58::test`. At best the build then fails with "no member TempDir in namespace test", in a file that did not change. At worst an overload with a similar signature is picked silently. The goniometer log test already imports `local_time` through `using q58::test::local_time;`, which suggests the helpers are meant to be named by their full path anyway.

I could add a namespace alias or a block of using-declarations at the top of each file. That keeps the short spelling but still puts a `test` name into the local scope, so the same collision can come back with a different shape. A single `using namespace q58::test;` would be worse, because it hides where `TempDir` comes from. Writing `q58::test::` at each call is longer, but it reads the same in every file. It also does not depend on which namespace the test sits in, whether that is `q58::goniometer` or some other `q58` sub-namespace, and a reader can find the helper directly. I go with the full qualification and keep it textual, with no behaviour touched.

There are edge cases to watch. Every use has to move, including the ones inside expressions and not only the declarations: `foundations::decrypt_data(q58::test::read_text(...), key)`, `parse_json_text` wrapping a read, and `.find(...)` chained on a read result. Multi-line calls such as the raw-string `write_text` in the service plan test stay as they are apart from the prefix. The continuation lines keep their indentation, and nothing in the arguments or literals changes, including the Polish text and the expected CSV bytes. I leave `fs::` and `foundations::` alone. They come from aliases and namespaces that are not in question here, though whether `foundations::` carries the same risk may deserve a separate look. The existing `using q58::test::local_time` stays as is.

Beyond the files I can name, I still need to grep the rest of the test tree for any remaining bare `test::` prefix. One missed file would keep the old fragility alive. Any test code that opens its own `namespace test` will need a check that it no longer shadows the shared one in a way that matters.

No new test is needed, because no behaviour changes. The existing assertions already pin what matters. The stick key is 44 characters and written with no line end. Logs decrypt to their exact local text, and a subdirectory is not copied. A bad key file yields a "Copy error: " message that does not leak the file's contents, and a file in the way of LOGS throws. The service plan keeps key order and escapes to ASCII. The real check is that every suite still compiles and passes unchanged after the rename.